The API DTOs for control board models, memory types, gateways, users and control board entries each know how to turn themselves into local database rows. Because of this, the API model layer depends on the database table records. I want that mapping taken out of the API models. Each offline repository, which already owns the local persistence for its entity, should do the conversion. The rows written on server create and update must stay exactly as they are, with the same fields and the same compact JSON for settings. The API models should no longer need the database row header.

Today `ControlBoardModelOfflineRepository::createFromServer` and `updateFromServer` call `record.toDb()` on the `ControlBoardModelApiDTO` to get a `ControlBoardModelCompanion`. That method lives in the API DTO's source file. It includes `core/database/tables/row_records.h` and builds the row from `m_fields`: serverId, serverDocumentId, externalCode and name, plus settings serialized as compact JSON. So the API DTO knows the storage schema, and that coupling runs the wrong way. The sibling repositories for memory type, gateway, user and control board entry follow the same pattern, so I am moving them all together.

I'm putting the mapping in a static helper on the offline repository, `toRow`, that takes the API DTO. It reads the same data through the public `record.fields()` accessor instead of `m_fields`. The assignments and the `QJsonDocument::Compact` serialization of `settings.toJson()` stay identical, so stored rows don't change. I considered a free function in the DAO layer, but the repository is already where server records become local rows. The helper also only needs the public fields. In `updateFromServer`, I keep setting `row.id = found->id` after the conversion. This repository's source file now needs the `row_records.h` include directly, since it presumably came in through the DTO header before. The repository header also needs the new static declaration. The API DTO drops `toDb()` and that include, and its header declaration must go too. I should check for any other callers of `toDb()` on these DTOs, including tests.

A few neighbouring changes land at the same time. The not-found exception line is rewrapped for length, with no change to its text. The user repository's `findMe` and `deleteMe` now take the email as a parameter instead of looking it up through `AppService`, so their callers need updating.

A test should create a control board model from a server DTO with non-trivial settings. It should then read the row back and check that external_code, name, server ids and the compact settings JSON match what `toDb()` used to produce. It should also confirm that an update keeps the local id.